The installer's tests, and the view interface they check, speak in the skin's widget names. They look up page indices such as "tab_pages2", text fields like "InstPath" and "modelstrTxt", and enabled flags like "imgOnceTiYan" and "adked_btnN". Tests must also reset pages by hand between steps to fake a fresh window. This breaks whenever the layout changes and hides what is being checked. The tests should assert what the user actually sees: the ready page and its model line, the chosen folder, each model row's pull state, and whether try-now is busy. The `--status` text should also be available without going through the install engine class.

Right now the engine drives a recording view through a generic table of widget names. The Ownership fixture writes the folder into `texts["InstPath"]` and sets `pages["tab_pages2"]` back to 0 so that a later install counts as a fresh page change. The restart test blanks `modelstrTxt` and the page index by hand before calling `StartInstalledModelDetection`, and then expects the index to become 1. The chatbox test waits until `adked_btnN` is shown and `winProgressN` is hidden. The try-now wait checks that `imgOnceTiYan` has been enabled again. All of these encode skin details rather than meaning. The status check also calls `CInstallEngine::InstalledStatusText`, which ties a plain report to the engine class.

The root problem is that the view has no state of its own that reflects what the engine means. Because of that, tests have to reverse-engineer it from widget names and reset it by hand. I am moving the recording view to typed state: an `installFolder`, a `state` holding `readyModel`, `tryNowBusy`, `cause` and the overlay, and per-row data reached through `Row(row)` with `pulling` and `installed`. It also gets `Ready()` and a `Stage()` that returns an `InstallStage` instead of an image name. I could add a thin helper that maps widget names to meanings, but that keeps the skin vocabulary in the engine's contract. I would rather the engine report meaning and leave the names to the real window.

Once the view tracks readiness itself, the manual resets to page 0 go away. In the broken-off-uninstall test, the setup lambda shrinks to setting `answerContinue`. In the shared fixture, the second install only picks `selectedModel`. The Ownership setup drops its page reset and sets `installFolder` instead. Install clicks go through `harness_->ClickInstall()` rather than `engine().OnInstallClick()`. Probably the harness now supplies the folder and selection the click needs, and the old engine entry point changes shape. I still need to check every caller of it.

The restart test needs the most thought. Blanking view fields no longer fakes a fresh start, so I tear down the harness and build a new `EngineHarness`, as the workflow restart test does. Inside the UI call I assert `Ready()` is false first. After `StartInstalledModelDetection` returns, `Ready()` must already be true and `readyModel` must read "已下载 deepseek-r1:1.5b". That pins down that the page comes from the record and the store before the runner is asked. Once work stops, it must still be ready. The new harness also needs to reach the same install record, which I assume lives outside the harness.

For the status text, `InstalledStatusText` becomes a free function behind `install/status_command.h`. The test then calls it directly, and the install-folder line it searches for stays the same. The repair-blocking test keeps its try-now and row-download clicks but uses `ClickInstall`. It still expects `page.pageShown` and no running work. Since the recording manage view now starts `pageShown` as false and sets it only in `ShowManagePage`, that expectation really checks that the page was shown.

The tests should pin down several things. The ready page and its model line appear at once from stored data after a rebuild. A row's pull finishing is seen as `!Row(row).pulling`. Try-now is finished exactly when `tryNowBusy` clears, and the workflow test also checks that it is set right after `TryNow()`. Failure paths land on `InstallStage::Idle` with a non-empty `cause`, and that cause clears on the next click.